Accumulating the ST and DIFAL totals per state and day for each document line is slow on large files. Most lines carry no ST or DIFAL at all, yet each one still does the full map work for both the per-day totals and the out-of-period totals. The per-state totals reported for each period must stay the same while this per-line cost drops.

Today `Acrescentar` builds a `(uf, dia_)` key holding a fresh `std::string` on every call. It then runs `porUfEDia_[chave] += doDia` and `extemporaneos_[chave.first] += extemporaneo`. That is two lookups and an allocation per line, even when both `Totais` are entirely zero. I will skip the add when every value in `st.valores` and `difal.valores` is zero, checking `doDia` and `extemporaneo` separately. Consecutive lines of one document share the state and day, so I will keep a pointer to the last entry touched in `porUfEDia_`, along with its UF and day. I only look the entry up again when the UF or `dia_` changes.

The header needs `anterior_`, `anteriorUf_` and `anteriorDia_`. `anteriorUf_` should own its string, because the `uf` view may not outlive the call. The cached pointer survives later inserts in both `std::map` and `std::unordered_map`, but it must be reset wherever `porUfEDia_` is cleared or replaced, so that still needs a look. One behaviour change: zero totals no longer create entries. I need to confirm that `NoPeriodo`, and anything that lists UFs from these maps, does not depend on those empty keys. Tests should cover interleaved UFs and days, zero-only lines, and a mix of nonzero extemporaneous values with zero per-day values.